Code that needs the UTC calendar date and time of a timestamp has no way to get it through the platform layer. It would have to call the C library itself, whose calls differ between systems and are not reentrant everywhere. The platform layer should turn seconds since 1970 into a UTC calendar time and report when the system cannot represent it.

Today this file offers `unix_time_now`, `local_time_now` and `monotonic_ms`, but nothing that breaks an arbitrary timestamp into UTC fields. I am adding a function that takes `long long` seconds and fills a caller-supplied `std::tm`. On this side it calls `gmtime_r`, which writes into the caller's struct and avoids the shared static buffer of plain `gmtime`. It returns false when `gmtime_r` yields null, which is how the system says the value does not fit its calendar. The header documents that contract and needs `<ctime>` for `std::tm`. The cast to `time_t` is a narrowing point where `time_t` is narrower than `long long`, so that case deserves a look. The Windows implementation needs a matching definition, probably through its own reentrant call.

I am also taking the DOS-style `wildcard_match` and its `wild` helper out of this file. They do not touch the operating system, so keeping a copy in each platform file invites drift. Callers and the declaration must still resolve to exactly one definition, so where it lands needs a check. Tests should pin a known timestamp such as 0 to 1970-01-01 00:00:00 UTC, and check a leap-day timestamp. They should also confirm the wildcard cases still hold once the function lives elsewhere: "*.*" matches everything, "NAME.*" matches an extensionless "NAME", and matching ignores case.